The compiled-sprite tests only cover the 16-bit side. They check that the host build and bcc's build of kob_compile write the same bytes, and that kob_draw_compiled in the two DOS libraries draws what the strip drawer draws. The 32-bit generator and drawer in flat32/libmodex32.a have no test at all, so nobody checks the code they emit or what it draws on a 386. I want the 32-bit generator's bytes pinned down, and its compiled draws held against the C drawer, in the same table of sprites as the DOS libraries.

Right now the file wraps a Cpu16 in a DosLibrary struct that loads a .COM and .MAP. It fixes its own layout in the data segment: target_at 0x3000, sprite_at 0x3010, data_at 0x3100 and data_end 0xF000. It places sprites with cpu16_place_sprite and calls symbols by their bcc names, such as "_kob_compile". Arguments and addresses are uint16_t throughout. None of that fits a flat 32-bit ELF on the 386 emulator, where the addresses and the symbol naming are different.

The draw test has a deeper problem. It compiles the code once on the host and pokes the same bytes into both DOS libraries. That only works because the host generator and bcc's emit identical 16-bit code, which WritesTheCode verifies. The 32-bit library needs its own 32-bit code, so each CPU has to run its own kob_compiled_size and kob_compile and draw what it produced. The reference draw also comes from the DOS library's _kob_draw. I'd rather take it from the C drawer on the host. I reset the VGA model, set kob_map_mask from the target's mask and call kob_draw, then keep the planes, vga.selects and the final kob_map_mask as the expected result. Every emulated CPU is then measured against one reference instead of against one of its peers.

I'll pull the per-CPU details behind a shared interface in a drawing_cpu.h. It gives a DrawingCpu with place, place_target, read_target, call by plain name, compile, poke and peek, plus sprite_at, target_at and data_end members. A 16-bit Dos16 and a Flat386 implement it, and drawing_cpus(true) returns the whole set with a name and a loaded flag. Arguments widen to uint32_t. The DOS compile still splits the size into low and high words, because bcc takes a long as two words. The strip drawer test moves to the same interface. The 16-bit tests go under #ifdef DOS_LIBRARY and the 32-bit one under #ifdef FLAT32_DRIVER, so the file still builds when only one toolchain is present.

Poisoning for off-screen sprites used KOB_COMPILED_HEADER_SIZE. That is the 16-bit header size, and the 32-bit header is longer: its first driver entry in the 2 x 2 case is 0x20. So I fill with INT3 from code[0], the offset where the first driver starts, and I do this only when the sprite is not wholly inside the clip rectangle. The existing bound, under one instruction per visible pixel plus under 200, now applies to each CPU in turn. The 32-bit drivers should probably meet it, but the run has to show that.

The new WritesThe32BitCode test needs exact bytes. A 2 x 2 opaque sprite gives 139 bytes, and I check all of them. That covers the four driver offsets, the 65535-less-the-last-byte words, and the plane selects written with the operand-size prefix. It also covers a call per class, a jump for the last one, the inc edi past plane 3, and the [edi+0] and [edi+80] stores. A 13 x 3 sprite gives 238 bytes. Its tail shows four pixels along a plane row stored as one doubleword, three stored as a word and a byte, and 32-bit displacements once an offset passes a signed byte. With one byte too few, kob_compile must write nothing, and the buffer must stay at 0xEE.

The comment in kobcomp.h also has to match what the generator emits. In 32-bit code the header and drivers take at most 211 bytes, not 216, and a store takes 4 to 10 bytes. I'll correct that wording.